A source or sink can close its own stream from inside the read or write it gets during an audio period. The stream is then deleted on the ASIO thread while the period is still running, and the later frame counting touches freed memory. Frame counting should stay correct without ever touching a stream that may already be gone.

Right now StreamTable::fill walks render_ and, for each readable entry, reads into out, zero-fills whatever the source did not deliver, and only then calls countFrames(*entry.stream, floats). dispatch does the same on capture_: it writes the block if the device is writable, then counts. In both places the read or write calls into user code. If that code closes its own stream, the stream is deleted on the ASIO thread mid-period, and the countFrames that follows dereferences a dead stream.

The simplest fix is to call countFrames before the device call, so the stream is touched only while it is still known to be alive. In fill it moves above the isReadable check's read but stays after the check, so unreadable entries still go uncounted as before. In dispatch it moves above the isWritable check, so entries that are not writable are counted, just as they are now. Counting a period that the source then cuts short by closing seems acceptable, since the rest of the buffer is delivered as silence anyway. Whether entry.device itself can also die during the call probably needs a look. A test should close a stream from inside its own read and inside its own write, and check that nothing crashes and that the frame count includes that period.